Writing to a UdpStream silently refuses bytes once the pending message would pass the largest datagram. The caller sees a short write and gets no clear failure. Oversized messages should instead be accepted while writing and fail the stream when sent, so the error is visible through the stream's status.

Today `UdpStream::write` returns 0 when the stream already has an error, when count is not positive, or when count exceeds `largestMessage` minus what is already buffered in `out_`. The header comment says the same: writes are refused beyond the largest datagram. That makes write the one place where size is judged. It also quietly truncates the message, because a caller that ignores the short return still calls `send` and transmits a partial datagram. I want write to always buffer and leave the judgement to the system at send time. When the system refuses the message, with too large being one case, `send` fails the stream, and `eof()` then reports that error status.

The write check shrinks to `status_` and count only. I still need to confirm that `send` actually sets `status_` when the system call fails, and that `largestMessage` has no other users. If neither holds, `send` needs adjusting or the constant becomes dead. A test should write more than one datagram's worth, check that write returns the full count, call `send`, and expect `eof()` to report the error. After that, further writes should return 0.